Two parts of the design-point setup need checking and fixing. When a design range gives only one point, both level times of that point should sit at the fast end, and so should the second time in every trial record. Today only the multi-point spacing and run end are checked. Copying the design slot into the scratch slots 32 to 52 should carry over its resolution targets, every ruggedness tolerance and the library time factor. It should not touch slot 31's blend range. Wrong copies silently skew the robustness runs, so tests should pin all of this down.

The grid test runs calc_design_points over a table of fast and slow settings. It checks the column slot, the gradient step, the point count and the source slots. For more than one point it also checks the spacing between the first two level times and that the last point ends at the run end. When a row yields a single point, it checks nothing about the times. It also never looks at model.trials. A degenerate range could place the second level time somewhere other than the fast end, or write trial records with a different time2 than the points, and the test would still pass. I want the single-point case to say plainly that point_level_time(1, 1, 2, 1) and every trial's time2 equal r.fast. If calc_design_points does something else for that case, the fix belongs there and still needs a look.

The trial records live in model.trials. The grid test loops over several rows, so records from earlier rows would probably build up and make the per-trial check meaningless. So each row clears model.trials next to resetting developer_trial_count, and only then calls calc_design_points.

Then there is copy_slot_to_scratch. The design slot's per-slot settings are target_resolution, robust_target_resolution, the six ruggedness tolerances (temp, pH, B, SEB, Tg, flow) and library_time_factor. Every scratch slot from 32 through 52 must get all of them. I doubt the copy reaches every setting, or every slot at both ends of the range. It might also start one slot early and overwrite design_ternary_low and design_ternary_high of slot 31. I'll go through the production loop bounds and its list of fields. I'd rather find and fix it there than loosen the test.

The new test gives each of the nine settings a distinct value in slot 1: 1.5 plus its index. That way a swapped or missed field shows up, and the failure message names the slot and setting index. It sets slot 31's blend range to 100 for both ends, on purpose a value unlike anything copied, and asserts it is unchanged afterwards. That guards against an off-by-one below the scratch range.